Whether a directory ignores letter case, as a FAT or exFAT card does, is worked out privately inside the overlay env that plans a dry run. Nothing else can ask the question. An Env such as a case-folding test double cannot give its own answer, and the default sameEntry only treats identical strings as one entry. The overlay also picks between spellings by its own rules: the first in byte order for nodes and the first listed for disk entries. Every Env should be able to say whether a directory folds case, and the overlay should defer to that answer and share one lookup rule.

Today the overlay's `foldsLetterCase` decides on its own. It takes the cached `DiskFolder` listing and finds a name whose first letter, flipped by `withFirstLetterFlipped`, is not itself listed. It then asks `disk_.exists` for that flipped spelling. The answer is cached per `viewDirectoryKey`. That works against a real disk, but it ignores whatever the Env below would say. A double that folds case over a case-sensitive disk, or a host that knows better, has no way in. `sameEntry` has the same blind spot: its default is `a == b && exists(a)`, so two spellings on a card are never one entry unless an override knows device and inode.

Lookup is also split. `presenceOf` hand-rolls a scan. It uses an exact node if there is one, else another spelling's node (the first in byte order) when the directory folds, else a removal under the exact name, else a removal under another spelling when it folds. `diskHas` instead falls back to `spellings->front()`, the first one put. Two places, two tie-breaks. I want both to go through the shared rule in spelling.h (`findSpelling`), which prefers the exact spelling, so the overlay looks names up the way the disk does. I still need to check `findSpelling`'s order among the other spellings, since it may not match byte order.

The fix is to put the question on `Env`, virtual and public. Its default lists the directory and uses `foldsLetterCaseByLookup`, and a folder that cannot be listed counts as case-sensitive. `Directory` gets a matching method, and the path-backed directory forwards it to its env. The default `sameEntry` then holds for identical paths that exist, or for two paths in one directory whose names match ignoring ASCII case there. The overlay turns its private method into the override: it keeps the per-directory cache and asks `disk_.foldsLetterCase(key)`. I considered keeping the flipped-letter probe in the overlay and only exposing it, but then every Env would carry its own version of that heuristic. With the disk answering once, the overlay, the posix env and test doubles all agree. The old probe read the overlay's cached listing, while the disk default lists again. That is one extra listing per directory, paid once because of the cache.

The question should still be asked only when it matters. In both lookups I guard with `holdsOtherSpellings`, so a group holding only the exact name never reaches the disk. `presenceOf` then makes two `findSpelling` passes, the first for a node and the second for a removal. That keeps nodes answering before removals, as before. `spellingsOf` and `foldInto` take `std::string_view`, so `presenceOf` can slice the name out of the path without copying it. `viewDirectoryKey` should just call `directoryKey` with `pathRules()` instead of duplicating it.

The edge cases for the Env answer are a path without its trailing separator and "" for the current directory. A folder with no lettered name counts as case-sensitive, as the old probe did. A missing folder also counts as case-sensitive, where the old code said false when there was no `DiskFolder`. I have to check that no call site relied on the removed private declaration.

The tests should pin down the answer through the Env and through an opened `Directory` alike. The cases are a case-sensitive disk, the folder without its separator, a folder of digit-only names, a missing folder, and `CaseFoldingEnv` over the disk, which should say true. `sameEntry` on the plain disk must keep IMG_0001.JPG and img_0001.jpg apart, and the card must join them, including through `Env::sameEntry` directly. On a real FAT mount both paths should report folding. An overlay over the folding double probably also deserves a test showing two spellings found as one.